Porting the program to Windows stops at the translation of errors: the code maps a full quota to a "disk full" message by naming the quota errno directly, and Windows has no such errno, so the build fails. Linux should keep reporting a full quota as "Disk full", and Windows should build.

Today the errno-to-code mapping in CodeFromErrno, and the text built in SystemReason, list EDQUOT beside ENOSPC so that both become kErrorDiskFull or "Disk full". Windows' errno set lacks EDQUOT, and a full quota there is reported as the disk being full anyway. I want one name that both switch statements can use as a case label. That gives me a constant in this header, which already holds the Windows-style codes, set to EDQUOT where the macro exists. I include cerrno so the #ifdef sees the macro.

Wrapping each case label in #ifdef is the other option, but it repeats the condition in every switch. For the fallback value I pick -1, which is never a real errno. It also has to differ from every other case label in those switches, or the compiler rejects a duplicate label. A test should check that EDQUOT on Linux still maps to the disk-full code and text, and that both switches compile under Windows.